Text with Windows-style line ends (a carriage return followed by a line feed) is counted as having two line breaks where editors show one. Line numbers in error reports and "go to line" then drift from what the user sees. Each CR LF pair should count as a single line end.

Today the Tokens reader in the parser emits one LineEndMarker for every character that isNewline accepts, and it steps past only that one character. So a CR LF pair yields two line-end markers. Each marker probably advances the line count used for fault reports, so on Windows-saved text every reported line number grows by one per line. GoLineProc in the editing code has the same flaw: it skips one character past each break, which lands on the LF and shifts the target. I don't want to patch each caller by peeking ahead. Instead I want one helper, lineEndLength, that gives 2 for CR immediately followed by LF, 1 for a lone CR or LF, and 0 when no line end is at that position. The tokenizer and GoLineProc can both advance by it.

Edge cases: a CR as the last character must not read past the end. LF CR is two breaks. A lone CR still counts as one break. In GoLineProc the out-of-range check has to use the position after the break, not brk plus one. I'm also moving its warning to showWarning while I'm there. Tests should check token sequences and fault line numbers for LF, CR, CR LF, and mixed input, check a trailing CR, and check that go-to-line selects the right line in CR LF text and rejects a line past the last one.